Each list window builds its own labelled quick-filter bands and handles its own Alt+Right and Alt+Left keys, so the behaviour drifts from window to window. Some windows have no filter-to-grid shortcuts at all. Every list window should get the same two shortcuts: Alt+Right moves focus to the grid from anywhere in the window, and Alt+Left moves it to the window's first filter field. Each filter band's label should be the buddy of its field, and the field should take the label's text, without the ampersand, as its accessible name. Keyboard users need one consistent way to move between the filters and the grid.

Today karKARAP and karKAROZ each install an event filter on themselves. karKARAP's filter catches Alt+Right to focus the grid and Alt+Left to focus txtNumer. karKAROZ also installs a filter on itself, but what it handles still needs a look. Each also has its own band helper: it creates a QLabel, makes it the buddy of the field, and sets the field's accessible name from the label with the '&' stripped. Some of this is copied code, some is not, and any new list window has to rebuild it all by hand.

The fix moves this into ListWindowBase. A shared FilterBand helper builds the labelled band, and BarButton creates a named push button. The base class installs its own event filter. That filter sends Alt+Right to the grid and sends Alt+Left to whatever a virtual firstFilterField() returns. A subclass only has to say which field comes first. I prefer a virtual hook to giving the base a stored pointer, because each window already keeps its fields as members. When the hook returns null, Alt+Left is not consumed, so a window without filters keeps the key's normal behaviour. karKARAP keeps its narrower margins and its "lab…" label names by adjusting the band FilterBand returns. Its eventFilter still handles its viewport clicks and then passes on to ListWindowBase::eventFilter, so the shortcuts keep working there. Both windows stop calling installEventFilter(this).

Edge case: the key press starts in a child such as a QLineEdit, which ignores Alt+Right. The unhandled event then propagates up to the window, where the filter catches it. The test should press the key on the line edit itself to prove that this path works.

In the list-window test I add karTESTBand. It is karTEST with one FilterBand named pboxNazkon and labelled "Nazwa &kontrahenta", and it overrides firstFilterField(). One test checks that the band's QLabel has the field as its buddy, that the accessible name is "Nazwa kontrahenta", and that bands() holds exactly one entry. A second test shows the window, presses Alt+Right on the field and expects the grid to have focus. It then presses Alt+Left and Alt+Right on the window and expects focus to move back and forth.